The normal-quantile code in the interpretation module is hard to read and check. Each of the three rational approximations in Wichura's AS 241 (the central region and the near and far tails) is spelled out as a long chain of repeated multiply-add statements with the coefficients buried inside. That makes it tedious to compare against the published tables and easy to get one term wrong without anyone noticing. I want the coefficients set out plainly in the published order, and the evaluation written once. The numerical results must stay bit-for-bit what they are today.

Today centralRegion takes q, forms r = 0.180625 - q*q, and builds the numerator and denominator by hand. Each one starts from the leading coefficient times r plus the next coefficient, then does six more steps of "value = value * r + c". It returns num * q / den. tailRegion does the same twice. For r <= 5.0 it shifts r by 1.6 and uses one pair of eight-term polynomials. Otherwise it shifts r by 5.0 and uses another pair. It declares num and den up front and divides once at the end. So there are six hand-unrolled Horner chains, 48 coefficients, and nothing but the eye to confirm that each chain has the right length and order.

The evaluation is the same everywhere, so I want it written once. I will add a small polynomial helper templated on the array size, so it takes a reference to a fixed-size double array. The length comes from the table itself and cannot drift from it. Each region then holds its coefficients in static constexpr arrays, highest power first, matching how AS 241 lists them. The denominators end in 1.0 explicitly, as they do now.

I keep plain Horner rather than reaching for std::fma or a different grouping. The key constraint is that results must not change. The existing code rounds once after each multiply-add pair, as separate operations. The helper starts from coefficients[0] and then runs "value = value * r + coefficients[i]" for i from 1 to N-1. That is exactly the same sequence of operations. It is worth a comment saying so, so nobody "improves" it into fma or a different scheme later. Whether the compiler contracts a*b+c into fma is governed by the same flags as before, since the expression shape is unchanged. The first step needs care: the old code wrote "c0 * r + c1" directly, and the loop produces "c0 * r + c1" too, so they match. I also need std::size_t, so <cstddef> gets included.

For tailRegion, I will return directly from the near branch and let the far branch fall through. That removes the uninitialised num/den pair. The comparison stays r <= 5.0, so exactly 5.0 still takes the near branch, and the shifts stay 1.6 and 5.0. The central formula stays polynomial(num) * q / polynomial(den), in that order, because multiplying by q before dividing matters for rounding. I will not touch how callers choose between regions or compute the tail argument. That logic lives elsewhere and stays as it is.

Copying the coefficients is the real risk. I will take each literal verbatim from the current chains, keeping all the digits written, and keep them in the same order. I will count eight per array and confirm the last denominator entry is 1.0. A transposed pair would compile and still give plausible-looking values. That is why tests need to be strict.

Tests should pin exact outputs, not tolerances. They should cover the central region near p = 0.5 and at the 0.425 boundary, the near tail on both sides of r = 5.0 including exactly 5.0, and deep far-tail probabilities. Comparing against values recorded from the current code with exact equality catches any reordering or coefficient slip. A symmetry check, where the quantile at p is the negation of the quantile at 1-p, and a few known values such as 1.959963984540054 at p = 0.975, add a sanity layer. The test-fixture consolidation happening alongside in the report and shell tests is separate. It does not affect this file.